When the amp plugin is set up with a 5.1 arrangement, it accepts the layout, but only channel 0 goes through the amp. The other five channels, and all six when bypassed, are not reliably given their input. They can come out holding stale or garbage data. In 5.1, every channel the engine does not process should pass its input through untouched. When bypassed, all six should. Hosts that use surround layouts otherwise get broken audio.

The bus rule lets 5.1 through, but the engine processes one channel. Going by the comment I want to write, its own bypass copy covers only one or two channels. Channels 1–5 in normal processing, and 2–5 when bypassed, probably never get written, so whatever was in the host's output buffer stays there. The fix belongs in the processor's process path. After the engine runs, I copy input to output for every output channel past what the engine wrote, up to the smaller of the input and output channel counts. I do this rather than widening the engine, because the amp is mono by design and widening it would change its sound. For bypass I apply the same pass-through to all channels instead of relying on the engine's one-or-two-channel copy. Channels with no matching input may need clearing; that still needs a look.

For the test I want a reusable helper in the test framework, a wide block. It fills outputs with a marker value, runs one process call with bypass set through kParamBypass, and reports whether a channel still holds the marker or carries its input. The test sets k51 on both buses, activates, and checks both bypass states. No channel may keep the marker. Channels 1–5 must carry their input always, and channel 0 only when bypassed.